Pressing a key such as Caps Lock, which has no letter but does have a key code the game understands, currently does nothing: it is neither recorded as the last key nor counted. The game should see these keys like any other. Keys with no code at all should still be ignored.

Today the event pump only feeds the key counters and the last-key value when a scancode maps to something the game treats as a known key. A Caps Lock press therefore leaves GetLastKey at 0, and the existing test even asserts that. The cause is probably that the scancode translation, or the check in front of the counters, only accepts keys that produce a letter. Non-letter keys such as Caps Lock, which has a proper virtual code (0x14), get dropped along with keys that have no code at all.

I want to separate two ideas: whether a key produces a letter, and whether it has a code. Only a missing code should stop the event. Letter handling should stay as it is. Caps Lock should become last key 0x14, and GetKey(0x14) should count 1. A key with no code, such as SDL_SCANCODE_MUTE, should still leave the last key unchanged. The test covers both cases in sequence. That way the second press also proves that an unmapped key does not reset the last key. The translation table and any filter on the mapped value in the pump probably need to change too.